ShellExecuteWait always answers 0, whatever happens. A program that starts and runs, a program that cannot be started (not executable, missing working folder), and a document that no launcher opens all look the same to the caller. Failures are silently swallowed. Callers that follow the Windows convention, where a value above 32 means success, cannot tell a launch from a failure. The function should report a successful start with a value above 32 and a failure with 0. Failures should leave a trace.

Today ShellExecuteWait does one of three things. It hands a non-program to plat::OpenWithShell and ignores the result. It starts a detached process. Or it waits on a plat::Process in a loop of one-second Wait calls. Every path returns 0, and a plat::Error is caught with a comment saying callers show nothing either way. So the answer carries no information. That breaks the Windows-style contract, where above 32 means started, and it hides real failures such as a missing working folder.

I'll introduce a started value of 33 and return it from each success path. The document path returns it only when OpenWithShell reports that a launcher opened the document. The detached path returns it after StartDetached. The waiting path returns it after the process finishes. The polling loop becomes a single Wait with plat::kInfiniteWait, since the loop only spun until done anyway. Failures return 0 and go to TraceMessage, which needs the trace_file header. That keeps the result honest without making callers show errors themselves. I also update the header comment to describe 33 and 0. Callers that compared against 0, or ignored the result, probably need a look.

The test should pin 33 for the existing record.sh runs, both with parameters and with the quoted program name. It should pin 0 in two cases. The first is a non-executable script whose only route is the document launcher, with CORVANT_SHELL_OPEN pointed at a missing launcher and unset afterwards. The second is an executable program given a working folder that does not exist.